The index that finds a bundle's resource files by name and type has nothing to do with views. It scans a bundle's resources folder. Even so, its class and header still carry a "View" prefix, which misleads readers and callers about where it belongs. Give it a name that says it indexes a bundle's resources, and keep its behaviour exactly as it is.

ResourcePathIn takes the bundle's resources directory and asks ViewResourceIndex::ForFolder for the cached index of that folder. It then switches on the Lookup result. Found returns the path. Ambiguous prints that the resource is in more than one folder and returns an empty string. Missing returns an empty string. Nothing in that lookup depends on views; it is about bundle resource folders. So I'm renaming the class to BundleResourceIndex and its header to BundleResourceIndex.h. The only other option would be a typedef alias kept for old callers, but that leaves two names for one thing, so I'd rather rename it everywhere.

This is purely a rename. The switch keeps the same three cases and the same message, and the ForFolder cache, the Walk traversal and Find all stay as they are. I still need to update the class declaration, the definitions and the gtest file. I should also grep for other includes of the old header. The helpers ViewResourceBaseName and ViewResourceExtension keep their View prefix for now, which is probably worth a later look. The existing tests need nothing new, only the new name; they already cover Found, Missing, Ambiguous, symlink loops and regular-file filtering.